The popup screens pass bare numbers such as 30, 36 and 110 as skin image indexes. Nobody can tell which artwork a number means, and a typo silently loads the wrong image. The indexes should become readable, named references that are shared across all screens and the skin size test.

TyesNoPopup's constructor calls AddSkinImage with literal indexes: 30 for the background, 36 for the message frame and 110 for the yes/no button strip. TokPopup uses 30 and 36 too, and the Exit, Save and ExitAndSave forms use 30 for their backgrounds. Nothing in these call sites ties a number to its meaning. The only place that explains them is the geometry-size test map, where 110 sits next to G::YesNoPopup::ImgBtn and 36 next to G::OkPopup::imgCnt.

I want one shared set of named constants in screens/DataIndexes.h, under a Skin namespace. TyesNoPopup then uses Skin::PopupBackground, Skin::MessageFrame and Skin::YesNoButtons. The other popups and the test switch to the same names. Per-file local constants would just scatter the magic numbers again. Each name has to keep its exact old value, because the skin data is still looked up by number. The existing size test should stay green, and it pins the named indexes in its map to the geometry they are drawn at.